The mail log records recipients and document names, but a newly created log file gets ordinary default permissions, so other users on the machine may be able to read it. A new log should be readable and writable only by its owner.

Today MailLog opens its file with WriteOnly, Append and Text and passes no permissions. A new file therefore gets whatever the process umask allows, which is often world-readable. That matters because the log names recipients and documents. The fix is to pass ReadOwner | WriteOwner to QFile::open when the file is created. I'd rather do that than set permissions after opening, because a later setPermissions call leaves a short window where the file is open to others. Since the permissions argument applies only when the file is created, an existing log that a caller keeps for several runs keeps its current mode. I'm leaving that case alone on purpose, so appending never silently changes a file the user owns.

The test goes into the Refusals SendNothing case, which already checks what the log contains. There I assert that QFile::permissions(logFile()) equals exactly the owner and user read and write bits. Qt reports ReadUser and WriteUser alongside ReadOwner and WriteOwner for the current user. An exact comparison also rules out any group or other bits. This relies on logFile() naming a file the run creates fresh, which I should check in the fixture.